The SOAP test server can only be silent, fail, or answer normally. It cannot hold a call open with a trickle of bytes, or send a very large reply. So we cannot test that the client ends slow calls at the configured time-out, or that it refuses replies above the size limit, whether the length is announced in the headers or the reply arrives in chunks.

Today ScriptedReply offers Result, Body, Fault, HttpError, Delay, Malformed and Close. A Delay keeps the server silent. libcurl's low-speed check catches that, but a server that sends one byte now and then satisfies the speed check and could keep a call alive indefinitely. I want a Drip reply to exercise exactly that case. It answers 200, then writes the envelope's opening a byte per interval and blanks after that, so it is never a complete reply. It reuses the delay field as the interval, and each wait goes through a Pause helper, so stopping the server ends it promptly.

For the size limit I add Oversized with a byte count and a declaredLength flag. One variant announces Content-Length and the other sends the reply chunked, so both paths of the client's limit get covered. Each is built by a static factory like the existing replies. Tests should pin down three things. Both slow servers end in a "Tempo esgotado" connection error within bounds. Both oversized variants raise an Xml error that mentions "maior que o limite". A reply just under MaiorTextoRecebido is still read in full.